Saving an enlarged animation currently means enlarging every frame into a full bitmap before handing it to the GIF or APNG encoder. At large scales that costs a lot of memory and time. The APNG side is also slow because it compresses each enlarged frame as if it had no repeated rows. I want the animation encoders to take a frame together with a scale and write it enlarged themselves, producing the same picture as enlarging first. GIF output should be byte-identical to the old path. Mismatched sizes and a scale of zero must be refused before anything is written.

Today `ApngEncoder::EncodeFrame` takes only the frame. For each row it converts the pixels to RGB bytes and hands them to a `RowFilter`, which tries the none, sub, up and Paeth filters on every row. It keeps the one whose bytes, read as signed, have the smallest sum of magnitudes. The stream comes from a plain `deflateInit` at `Z_DEFAULT_COMPRESSION`. To get an enlarged animation, the caller has to build the enlarged bitmap itself. In that bitmap every row repeats `scale` times, so the filter search and a general-purpose deflate spend most of their work rediscovering rows they have just seen.

I'll give `EncodeFrame` a `scale` and enlarge each source row into a buffer one output row wide, using the `EnlargeRow` helper now shared from `Enlargement.h`. The still PNG writer and the bitmap display use that same helper. The still PNG writer has already settled on Up filtering with zlib's run-length strategy at a low level, and those settings move into the shared `PngCompression.h`, so the APNG encoder can reuse the same level and strategy. Up filtering suits enlargement because a row equal to the one above becomes all zeros. I keep one such row, `repeated`, with its filter byte set once, and feed it `scale - 1` times after each real row. I drop the per-row filter search rather than keep it alongside, because with Up fixed I can filter in the same pass that unpacks the pixels. That pass writes each row's bytes over the stored row above as it goes, so one buffer serves as both.

Run-length matching is not right for every frame, though. At 1x there are no repeated rows, and run-length alone stores about a quarter more than full matching: the figures I have are 9.2 KB against 7.4 KB for a 725x618 frame. So at the start of each frame I call `deflateParams` to choose between the two modes. For scale above 1 it uses the shared level and strategy. At 1x it uses `Z_BEST_COMPRESSION` with the default strategy, plus `deflateTune(32, 258, 258, 64)`, which keeps lazy matching but limits the chain to 64 places. This is safe to call there because the stream was reset at the end of the previous frame and holds no pending input. Either call failing throws a runtime error.

There are some edge cases. The first row of each frame must still be filtered against zeros, so I clear the row buffer before the loop. The enlarged buffer is sized from the encoder's announced width, which only matches `frame.Width() * scale` if the frame is checked first. That check probably belongs in the shared `AddFrame`, which should refuse a scale of 0 and frames whose scaled size differs from the announcement, and do so before writing. I need to look at how that interface forwards `scale` today.

The GIF encoder changes along with this one. It enlarges each row and writes it `scale` times. It also multiplies every colour count by `scale * scale`, so the palette it chooses is the one it would choose for the fully enlarged frame. Without that, the streamed GIF would differ from the old one. `BitmapImage` and `PngWriter` switch to the shared `EnlargeRow`, and `PngWriter` switches to the shared compression constants.

For tests, the shared interface test should check that the bad scales and sizes are refused without writing. A new test should encode two shadow-diagram frames at scale 3 both ways: streamed with a scale, and enlarged first. The GIF output must match byte for byte. Both formats must decode to exactly the enlarged frames. The APNG bytes differ from the enlarged-first output because the compression settings depend on the scale, so for APNG I compare decoded pictures only.